Starting a service while its earlier stop is still finishing fails at once with "earlier still running", even though that stop will soon end the process. The start should wait for the stop and refuse only if the process group survived it. Also, a followed log file and the services' output each get their own read pace, so floods from both together can hog the main thread.

Right now `start` looks through `m_stopped` for the service. If any earlier process there still `isRunning()`, it queues `done` with `processError.earlierStillRunning` and never launches, even when a stop is still working on that process. I want the start to wait while a stop is still following a group. When that stop has judged the group (`groupSettled`), I look again. The start is refused only if something in the group may still be alive (`mayHaveLiveGroup`), and it reports that pid. This check goes into its own helper, `afterStopsOf`, which takes a continuation. The rest of today's start (marking the running process end-asked, freeing the port, launching) moves into `freeAndLaunch`. Because the wait is asynchronous, the continuation has to re-check `isCurrent` so that a newer operation replaces this one. Tests should pin down three cases: a start during a slow stop launches after it, a group that outlives its stop is refused with its pid, and a start superseded while waiting reports cancelled.

The same problem hits `takeUp`. The former run may have been stopping a group whose leader has already ended. What is left of that group is held until a stop finishes it, and `stopAsked` now has to be reported even when there is no `pid`. The comment on that field should say so. Separately, I expose the thread's `ReadPace` as `outputPace()`. The log stream service can then share it through its `setPace`, so that tail lines and service output count against one budget.